Saving over an existing file destroys the previous version outright. If a save writes something unwanted, the user has nothing to go back to. A --backup option should keep the file being replaced as FILE~ next to it, replacing any older backup only as a whole. This should hold whether the file is rewritten in place or swapped for a new one. Writing to standard output keeps no backup. A backup that cannot be made must not stop the save, but the user must be told, even with --quiet.

Today TFileSave::Commit goes one of two ways. CommitReplace syncs a temporary file and renames it over the target. CommitInPlace reserves space and rewrites the target's own bytes, having already read them into oldBytes_. Neither path leaves the previous contents anywhere. I want an optional step in both, run before the target changes, that puts the old contents at fullPath_ plus "~". Saves to a stream are excluded by clearing keepBackup_ when method_ is Stream.

The two methods need different backups. For a replacing save, a hard link to the target is cheapest and exact. The rename moves the new file onto the name and leaves the old file reachable through the link. Some file systems have no links, so when linking fails I read the target through a handle of its own and write a copy. For an in-place save a link is wrong, because the backup would share the file being rewritten and change with it. There I write a copy from oldBytes_, which already holds the old contents.

Whichever way the backup is made, it is created under a random name beside the backup, using TemporaryStem and RandomLetters. It is retried up to kTemporaryTries times while the name is taken, and abandoned on any other error. Only then is it renamed onto FILE~. That way an older backup is replaced whole or not at all. A copy that fails while writing, syncing, setting keep-on-close or closing is removed. So is a made file whose final rename fails. Neither should leave stray files. Nothing in KeepBackup throws or calls FailWrite, and it only clears or sets backupKept_.

Ordering and durability need care. In CommitReplace I call KeepBackup after the new bytes are synced but before the commit hold and the rename. If the save fails before that point, the target is untouched, and the backup is in place before the target is swapped. The folder sync that follows the replace rename covers the backup's rename too, so there I count the backup as kept without a sync of its own. For in place I sync the backup's folder myself and count it only if that succeeds. I also need targetExisted_, set in each platform's OpenTarget, so that saving a new file is not reported as a missed backup.

Around this I add a TFileSave constructor taking keepBackup and its TFileWriteStream pass-through. I add the BackupKept and BackupMissed accessors and carry keepBackup_, targetExisted_ and backupKept_ through the move constructor. A Link call is needed in both platform layers, using link and CreateHardLinkW, with a TCall::Link fault so tests can force the copy fallback. Callers that save files take the flag and record summary.backupKept. The command line passes --backup into OpenOutput and reports a missed backup even under --quiet.

Tests should check several cases. After a replacing save, FILE~ holds the old bytes. After an in-place save, FILE~ still holds the old bytes even though the target was rewritten. With Link injected to fail, the copy fallback still produces the backup. With Rename failing, the save succeeds, BackupMissed is true, and no temporary is left beside the backup. An existing FILE~ is replaced. Saving to a new path keeps nothing and reports no miss. A stream save keeps nothing.